The brand red (#E83537) is hard-coded in the about screen's 《用户协议》 link button and in several other personal and account screens. If the brand colour changes, every copy has to be hunted down by hand. These screens should take the colour from the app's shared style definition.

In AboutViewController::initView the protocol button's stylesheet has the colour #E83537 written straight into the string. Next to it are border: none and font-size: 13px. The same literal sits in the feedback type label, the profile header background, the SMS countdown label and some primary buttons. LoginViewController already builds its colours from AppStyle::css(AppStyle::kBrandRed). So the shared constant exists, and these other screens simply never adopted it.

For this link button I keep the rest of the stylesheet as it is and replace only the colour with a %1 placeholder, filled from AppStyle::css(AppStyle::kBrandRed). That means including core/ui/AppStyle.h. A filled red primary button could go through a shared primary-button style helper, but this control is a flat text link, so that helper is the wrong fit here. I should check that AppStyle::css gives a form QSS accepts in a color: property. A screenshot of the about page should show the link still rendered in the brand red.